TitleView and MainComponent each define the same private helper that looks up the main window's ComponentHooks so they can forward mouse-down, drag, up and double-click events. The helper should live in one shared place so every view forwards window dragging and clicks the same way, and later views do not copy it again.

TitleView has an anonymous-namespace mainWindowHooks() that wraps ComponentHooks::of(GetMainWindow()). MainComponent has a word-for-word copy. Each mouse handler calls it and, when it returns a non-null pointer, forwards the event to the matching onMouse callback. Two copies can drift apart, and any new view that wants to drag the window would likely paste a third. The lookup belongs next to GetMainWindow in the view utils, because it is just "the main window, as hooks". So I'm adding GetMainWindowHooks() to pz::View::Utils, and its source file now includes ComponentHooks.h. That is a better home than a static on ComponentHooks, which would tie that class to finding the main window.

The behaviour stays the same. A null window still goes through ComponentHooks::of, presumably yielding null, so the existing null checks in each handler still skip forwarding. The header has to declare the new function. Since both files already include GetMainWindow.h, removing the local helpers needs no new includes in them. A test should check that dragging the title bar or the main component still moves the window, that double-clicking the title still reaches onMouseDoubleClick, and that nothing breaks when no main window exists.